Every failed SELFTEST_CHECK today lets the test go on. The failure is only recorded, and it fails the test when the test ends. Some runs need a failed check to stop the test at once instead, so later steps never run on top of a broken state. That should hold even when the check fails on a thread the test started. Runs that don't ask for this should behave exactly as they do now.

Right now record_failure always writes the "(the test goes on) " line. On the body's thread it keeps the first failure for end_recording_checks. On any other thread it keeps the first one in g_first_unowned_failure under g_unowned_mutex. Nothing can end the test early. I'll let run_test pass a stop callback through body_failure into start_recording_checks, and end_recording_checks will clear it again. The callback can't be thread_local like t_runs_a_body, because checks on threads the test spawned must see it too. So I'll keep it in a global atomic. That probably assumes only one test records checks at a time, which still needs a look. On the body thread the simplest way to stop is to throw CheckFailure with the placed text. The existing catch should then report it as the body's failure. Throwing on a foreign thread would escape that thread with nothing to catch it, so there I write the plain line and call stop(text). I expect stop to end the process, so it probably never returns.

The stop is cleared after t_runs_a_body goes false. A late failure on a straggler thread then takes the old going-on path. Callers of run_test must now pass a stop, or null to keep today's behaviour. Tests should pin three things. With a stop set, a body-thread failure ends the body and reports the text without the going-on prefix. A failure on another thread calls stop with that text. With no stop set, output and recording stay exactly as before.